The two save paths, SaveFile::Commit and SaveFileByName::Commit, each carry their own copy of the final step of a write. That step checks the target again, swaps the written scratch file into its place, and cleans up the scratch file. The copies can drift apart. Both paths should end a write in exactly the same way, with the same result and the same reason when refused.

Today each Commit ends with the same nine lines. It calls RefusalReason on m->scratch.target. If that gives no reason, it calls Prepare and then PutInPlace, taking PutInPlace's result as the new reason. It then calls Remove on the scratch file in every case and fails if a reason is set. Only the lines before this step differ between the two. I want this last step to live on Scratch itself, as a member that returns the reason, so each Commit just assigns m->reason from it and keeps its own earlier checks and the Failure handling.

The order has to stay exact. The refusal check comes before Prepare. PutInPlace runs only when there is no refusal. Remove always runs, even after a refusal or a failed swap, so no scratch file is left behind. The comment in SaveFile::Commit about a target protected while it was written still applies to the new call.

A test should pin down three cases for both classes. A target protected between open and commit stays untouched, returns the refusal reason, and leaves no scratch file. A normal commit replaces the target. A failed PutInPlace leaves the target as it was and reports the reason.